A network port sometimes misreports whether it is still connecting, and can swallow a real failure or report one twice. It should count as connecting from the moment it is opened until it becomes ready or says why not, and report each failure exactly once.

Today the port works out "connecting" from several other things. isConnecting() checks that the port is not ready and that the socket is not unconnected or that the retry timer again_ is running. fail() treats the socket being unconnected, with deadline_ stopped and the port not ready, as "failed already". Those are indirect signals. There are probably moments when an attempt is still under way but the socket is unconnected and neither timer is running, for example after the socket drops and before a retry is scheduled, or once the deadline has fired. At those moments fail() drops a real failure and the state looks idle. The opposite can happen too, and a second failure gets through.

I'd rather track the attempt directly with one flag. It is set in open(), cleared in becomeReady() and close(), and fail() checks it alongside ready_. Because close() clears the flag, a failure that arrives after an explicit close stays silent. A test should check that isConnecting() holds from open() until ready or failed, and that failed fires exactly once.